The modify command, like cdrom-test, write-mdb, list and the copy/move file commands, hand-writes its own argument loop. Each copy repeats the same handling for operands, -h/--help, unknown options, "needs a value" and the one-folder operand check, and the copies can drift apart. I want modify to behave like the other commands for all of this. It should keep its own rules: --set must be KEY=VALUE, and at least one --set is required. Usage and help text should stay what users see today.

Today ParseOptions for modify walks an ArgCursor itself. Operands go into options.rows.folder.operands, and TakeRowCommandArg gets first try at every option. --set is split at the first '='. -h/--help prints the usage to stdout and returns 1. An unknown option prints "unknown option" plus the usage to stderr and returns kExitUsage. A failed value read prints "needs a value". After the loop, an empty sets list or an operand count other than one prints the usage to stderr. The usage comes from a local PrintUsage that fills kRowSelectionUsage into kUsage with printf. Apart from the --set rules, all of this is generic.

I'll have modify go through the shared reader the sibling commands are moving to. It takes the command name and a prebuilt usage string (RowCommandUsage(kUsage)). Its per-option callback answers taken, not taken or refused. Help, unknown options, the missing-value message and probably the single-folder check then live in one place, so the local PrintUsage and the operand-size test can go. That last point still needs a look in the reader. I put --set first in the callback and fall back to TakeRowCommandArg. That preserves the existing precedence only if no row option is also named --set, which I should check. The "no --set at all" check stays here after the reader succeeds, and prints the same built usage to stderr.

Edge cases: a value with no '=' or a leading '=' is refused with the existing message, and a value like A=B=C keeps "B=C". When --set has no value, Failed() is true, nothing is added, and I return taken, leaving the reader to report it. Tests should cover these cases. Help should go to stdout with exit 1. An unknown option should exit 2. No --set should exit 2 with the usage. Zero or two folders should still be rejected.